Browsing a mounted archive drive through FUSE is slower than it needs to be. Every entry and attribute the kernel learns expires after a second, so a repeated `ls -l` or a tree walk goes back to the bridge for names and attributes it already had. This happens even on read-only drives, where nothing can change under the kernel. On top of that, each listing triggers an extended-attribute query per name, and every one of those round trips is answered with "not supported". We want read-only drives to keep names and attributes cached for a long time, and we want directory listings to stop paying an xattr round trip for each name.

Today one constant, kTimeout, set to 1.0 seconds, sets every cache lifetime the bridge hands to the kernel. reply_entry uses it for both attr_timeout and entry_timeout, op_getattr passes it to fuse_reply_attr, and op_readdirplus stamps it on each entry it adds. This holds whatever kind of drive it is. So after a second the kernel forgets and asks again, and each lookup or getattr goes down to the Windows side with its NT status round trip. On a writable drive that freshness is worth it. On a drive marked readOnly it buys nothing, because nothing changes a read-only drive under the kernel.

My fix is a small helper, cache_timeout(const Drive*). It returns a long timeout of 86400 seconds, one day, when d->readOnly is set, and kTimeout otherwise. I call it at the three places that now use kTimeout directly. The helper takes the drive rather than a flag, which keeps the call sites short, since each one already has v->drive. I considered making the read-only lifetime effectively infinite, but a day is long enough to remove the cost and still finite. Writable drives keep exactly the 1-second behaviour they have now.

The xattr cost is separate. op_getxattr and op_listxattr reply ENOTSUP. The kernel treats that as a per-call answer, so `ls -l` asks again for every name. If the bridge replies ENOSYS instead, FUSE records that the operation is unimplemented and answers itself from then on, for the whole mount. That is the behaviour I want, since this bridge never supports xattrs on any inode. I leave op_setxattr and op_removexattr at ENOTSUP. Listings do not hit those two, and nothing about their current behaviour needs to change. ENOSYS here also means no xattr call ever reaches the bridge again for that mount. That is fine as long as xattr support is never added for some inodes only.

Edge cases I need to check. In reply_entry, the rollback when fuse_reply_entry fails should not depend on the timeout, but I should confirm that. Lookup counts do not change, and the kernel still sends forget as before. A long entry timeout also means a failed lookup is not the concern, because negative entries are not produced here. I should also check whether a read-only drive's backing archive can be reopened or replaced while it is mounted. If it can, a day of stale attributes would be visible and the readOnly flag would be the wrong signal.

A test should mount a read-only drive and a writable one. For the read-only drive it should check that a second stat after more than a second does not reach op_getattr. For the writable drive it should check that such a stat still does. For the xattr part, it should check that a listing with getxattr calls reaches op_getxattr at most once per mount.